The line-ending tests for text file reading do not check line ends that fall exactly at the edge of a sixteen-byte block. Reading is meant to handle a CR LF pair or a lone CR wherever it lands in the input. Cases are wanted that pin this down at the block boundary.

The table in TextFile.LinesEndAtCrCrLfOrLfAndAreWrittenWithCrLf already covers CR, CR LF, LF, mixed runs, a line longer than a short string, and byte-order marks. None of its inputs put a line end at a sixteen-byte boundary. The reader probably scans in sixteen-byte blocks, so a CR as the last byte of one block with its LF as the first byte of the next is exactly where a scanner can miscount or split the pair into two lines. A CR as the first byte of a new block is another such spot.

I am adding two inputs. In the first, "0123456789abcde" is fifteen bytes, so the CR lands at offset 15, the last byte of the first block, and its LF starts the second block. The expected result is "0123456789abcde" and "x", not an extra empty line. In the second, sixteen bytes come before a lone CR, so the CR opens the second block, followed by "x" and an LF. That should give two lines with no trailing empty one. Both cases go into the existing table so that the same read and CR LF write check covers them.